After a reply goes wrong (a spoiled CRC, a reply arriving slowly or byte by byte, silence), the device may still owe an answer to an earlier request. Today the next request's first reply is simply taken, so a late answer meant for another request can be stored as this one's value, even another register's value. Once an answer may be owed, a transaction should accept a reply, an exception reply included, only when a second identical request sent straight away gets the same answer. This applies to retries and to later transactions, including one started by a timer during another's wait.

Right now, when a first reply fails its CRC, SecondAttemptRecoversFromASpoiledFirstReply shows the retry going out once and its reply being taken. Logged frames are request, spoiled reply, request, reply, and the next transaction sends a single request again. The only guard against a stray answer seems to be the one AReplyWithAnotherAnswerCloseBehindIsNotTakenWhileOneIs exercises: a reply with another answer close behind it is not taken. A reply that arrives alone, but is really the late answer to an earlier request, passes. Leaning on timing alone is what the recipe test already admits fails: a late answer arriving after a failure is "too late to be told from another's".

So I would make the link state carry "an answer may be owed" from the first failure on. While it holds, a transaction sends its request, then sends it again at once, and takes the reply only if the second is the same. The log for the spoiled-reply retry then reads Sent, Sent, Received, and the device sees three requests. An exception reply counts as an answer and needs the same confirmation, but when confirmed it still ends the read with no further attempt. The state is not local to one call. In the timer-inside-a-wait case, the inner transaction that starts after the outer's spoiled reply must be careful too, giving frames outer, inner, inner, outer, outer. The tables must still hold the outer's frames, because it finishes last.

The tests should pin down the exact frame sequences: each confirmed read sends two requests, and a retry after a spoiled reply also confirms. In the recipe run, every read after the first slow reply costs at least two requests. In the late-answer cases the last parameter is still read twice. When carefulness may end still needs a look, since the tests keep it on to the end of each run.